Lazily creating a shared Python object through the once-helper can hang. Creation may trigger a garbage collection whose finalizers call back into the same helper, or a fork can happen while it is in progress. Creation must never deadlock, even if two threads occasionally race.

Right now create_once takes a process-wide std::mutex around the creation. It releases the interpreter lock while waiting for the mutex, re-acquires it, checks the slot again, and calls create() while holding the mutex. The trouble is that create() runs arbitrary Python allocation. That can start a collection, and a finalizer can re-enter create_once on the same thread. The mutex is not recursive, so that thread deadlocks on itself. If the process forks during creation, the child inherits a mutex that stays locked forever. A recursive mutex would fix the re-entry case but not the fork case. It would also let a nested call see a half-done creation.

I am dropping the lock entirely. I call create() directly, then publish the result with compare_exchange_strong using acq_rel ordering. If another creation already won, I Py_DECREF my copy and return the winner. This works only if create() is idempotent and duplicates are harmless. That probably holds for the interned strings made by VORN_INTERNED, but every create callback still needs a check. A failed create still returns nullptr with no slot update. A test should re-enter creation from a finalizer and check that every caller gets the same pointer.